SLEEP is being dropped from the system builtins, along with its own timing test. The test that checks wrong argument counts end in internal errors still lists it, so the suite no longer builds. It should cover only the builtins that remain.

The test WrongArgumentCountsAreInternalErrors walks a table of cases. Each case gives a builtin, an argument count it does not accept, and the location text it must report before it exits with code 255. One entry calls rts_sleep with 2 arguments and expects "r_sys(73)". That location came from the builtinArgs check in rts_sleep. The function is being removed, together with its SleepWaitsTheSecondsGiven test, so this entry now names a symbol that no longer exists. I could keep a stub only to satisfy the table, but that would test nothing real. Dropping the entry is the honest fix.

The other cases stay as they are: rts_matches, rts_likeEsc, rts_ascii, rts_mdy, rts_units, length and arg_val, each with its own location. The loop and the ExitedWithCode(255) expectation do not change. Anything else that still refers to rts_sleep needs a look, probably a builtin dispatch table or a declaration in a header. Each remaining builtin should still be checked for its own r_tov or r_sys location.